The font loader does not build on Windows. It maps the large font collections into memory through POSIX calls and headers (open, fstat, mmap, munmap, and a file-descriptor wrapper), none of which exist there. As the rest of the project gains Windows support, the UI needs the same font loading on both platforms. On Windows it should still map the file lazily rather than read it all in, accept UTF-8 paths including non-ASCII ones, and report failures with the same kind of Chinese-language messages that name the file path.

MappedFile opens the font path with open and O_CLOEXEC, takes its size from fstat, maps it read-only with mmap, and keeps the pointer and size until the destructor calls munmap. The comment explains why it maps instead of reading: only the pages of the glyphs we bake are ever touched in these 20 MB collections. All of that is POSIX, and so is the core/unique_fd.h include. I want to keep the class's interface (open, data, size) and the lazy-paging behaviour, so I'll put a Win32 branch inside the same class under _WIN32 rather than write a second loader or fall back to reading the whole file.

On Windows I'll open the file with CreateFileW, converting the UTF-8 path with core::wideFromUtf8 so non-ASCII font paths work. I'll share it for reading and deletion so an open font doesn't block other readers or a replacement of the file. Then GetFileSizeEx, CreateFileMappingW with PAGE_READONLY, and MapViewOfFile with FILE_MAP_READ over the whole file. Once the mapping exists the file handle is not needed, and once the view exists neither is the mapping handle, so both close right away and the destructor only calls UnmapViewOfFile. The error helper is core::lastWindowsError, which now lives in core/windows/win32.h. The platform code is moving off its own wide-string and error helpers toward that header, and the UI layer can use it without depending on platform internals.

Ordering needs care. GetLastError has to be captured before CloseHandle can overwrite it, so I build the Error first and close afterwards, on both the success and failure paths. A file whose size can't be read, or which is empty, never gets a mapping, because a zero-length mapping fails. That case reports "读取字体文件" rather than "映射字体文件", so the message says which step failed. The size is stored only after the view is mapped, so a failed open leaves data_ null and the destructor does nothing. The comment about mapping moves above open so it covers both branches.

A Windows test should load a real font through a path with non-ASCII characters and check that size() equals the file size and that glyphs bake. It should also confirm that a missing path fails with a message containing the path. The POSIX branch keeps its existing behaviour, and the build files probably need checking so this file compiles on Windows with the core Windows header available.